The probe keeps its own copy of the run machinery for each folder it watches: its own test folders, lock, tally and cycle loop. It also sorts failures into zarvel_errors_total kinds by poking at those internals. This duplicates what a normal run already does and can drift from it. The probe should drive the same run session a normal run uses. Its failure kinds should come from the run's own errors: a full disk, quota or oversized file counts as "full", a read-only file system as "read_only", folder and lock problems as themselves, and the rest as "file". Its stall counts should still match the tally's.

Today each ProbedFolder holds a TestFolders, a FolderLock, a RunTally and a lookup, and a OneFileHost stops a CycleLoop after one cycle. When something fails, KindOf looks at the folder and the cycle loop to pick a ProbeErrorKind. ProbeKeeper is built from a tally and the metrics. Its Take judges each sample against that tally again and returns a bool, and the keeper test asserts that both the tally and the keeper return false for every sample. The probe runs the same logic as a run but through its own path.

I want each probed folder to own a RunSession instead, kept open from period to period. The session is let go after a lost folder or lock and opened again at the next period. The observer's Show already receives the sample the session's tally judged, median included. So the keeper should take that judged sample rather than judge it a second time. That means ProbeKeeper needs only the metrics, and in the test it takes whatever tally.Judge returns. Judging once is how the keeper's stalls stay the tally's stalls without relying on two copies agreeing.

With the session reporting failures as RunError, the kind has to be worked out from the error's kind and errno, in the folder metrics code next to ProbeErrorWord. For TestFile, ENOSPC, EDQUOT and EFBIG mean full, EROFS means read-only, and any other errno, including 0, means file. Folder and Lock map to their own kinds whatever the errno, so a Folder error with ENOSPC is still "folder" and a Lock error with EROFS is still "lock". Setting, Log and Clock have no probe kind of their own and fall to file. The switch needs a fall-through return after it in case a value is outside the enum.

The test should be a table over those pairs that checks the word ProbeErrorWord gives. It should include the cross cases, such as ENOSPC under Folder and EROFS under Lock, so the errno is shown to matter only for test files. The probe's main file has to drop the cycle-loop, lock, tally and test-folder includes, and it needs a look for how problems and retries are reported through the session. The run tests probably want coverage of the session driven without a window.